We have two command-line programs: dibtool for the CDib library and bmpdecode for the decoder plug-in. People have to learn both, and their conventions differ. bmpdecode, for example, takes --wait before the command and exits 2 when the decoder is busy. We want one tool, dibtool, that does both jobs. It should get decode, paint and blit commands, and info and samples should also exercise the decoder. Every command should have its own --help. Exit codes should mean the same thing everywhere: 0 done, 1 refused or failed, 2 usage error. That way scripts and tests can rely on them.

Today main in dibtool is one chain of if statements. It compares the command name with a fixed argc: info needs at least 3, samples, copy and to24 need exactly 4, crop needs 8. Anything that falls through reaches usage(), which prints a fixed block and returns 2. The chain runs inside a try that only catches DibFileError and prints "file error: ... (n)". Crop parses its numbers with std::atoi, so "abc" quietly becomes 0. No command has help of its own. A wrong argument count gives the same generic usage text for every command. Load, save, report, same_block and the samples loop all live in this one file.

The request is to fold the decoder host into the same tool and add paint and blit. Adding more branches to the chain would make the argc checks, the option parsing and the help text even harder to keep in agreement. So I want one table of commands. Each entry holds a name, a one-line synopsis, a help paragraph, a run function taking parsed Args, and two initializer lists: flags that stand alone and flags that take a value. For info that is --json and --wait; for paint it is --src, --dest and --canvas. The overview prints every synopsis straight from the table. "dibtool COMMAND --help" prints that command's synopsis and help. Because both come from the same data, they cannot drift apart. The command bodies move out to a commands module, the argument parser to a cli module and message handling to a report module. This file then only dispatches.

The exit codes have to be applied in one place. With no command at all, main prints the overview to stderr and returns 2. "--help", "-h" or "help" print the overview to stdout and return 0, since the user asked for it. An unknown command gets a message naming it, then the overview, then 2. Inside the command, a UsageError (from Args or from a command's own checks) prints "dibtool NAME: what" plus that command's synopsis and returns 2. Any other std::exception prints its message and returns 1. I catch std::exception rather than DibFileError alone, so I need to check that DibFileError derives from it and still ends up on the 1 path.

--wait now follows the command, as in "dibtool decode --wait 300 ...". The flag lists are per command, so Args can reject --wait on copy instead of ignoring it. A decoder that is busy is a refusal, not a usage error, so it has to exit 1. The old bmpdecode exited 2 in that case. I set up the message handler before parsing, so diagnostics from the library and the plug-in go through one channel for every command.

Other code has to change with this. The surface writer that bmpdecode used becomes a general .bmp writer, shared by decode and paint. The decoder glue needs to explain a refusal from the file's headers. Most importantly, the multi-host test that launched bmpdecode must launch dibtool instead, with --wait after "decode" and an expected exit status of 1. The build has to define DIBTOOL_NAME in place of BMPDECODE_NAME.

Tests should pin down the following. No arguments gives 2 and the overview on stderr. --help gives 0 on stdout. An unknown command gives 2. "crop --help" gives 0 and its own text. A wrong argument count or a flag the command does not know gives 2 and its synopsis. A file that cannot be loaded gives 1. A busy decoder gives 1, the "another program is loading the decoder" message, and no output file, and the same command succeeds once the other program is gone.